The emulator's sources are not formatted consistently. Some files pack whole if/else chains onto single lines, while others put every short `case` body on separate lines. A few lines run past the column limit, and pointers and references are written as `T &` in one place and `T&` in another. Reading the code and reviewing diffs is harder than it needs to be, and a formatter check cannot pass. I want every file, the tests included, to match one clang-format style so that re-running the formatter changes nothing. Behaviour must not change at all.

The style I am aiming for is already half present. Plain single-statement ifs and fors stay on one line, for example the `bad_lrc` check in `WithFaults` and the loops that build the password or the feed lines. Reading those together with the rest, the rules are probably these: an `if` that has an `else` puts each branch on its own line, a short `case` label keeps its body on the same line, lines wrap at a column limit of about 100, and `&` sits with the type. Everything in this file that breaks those rules is formatting drift, not a design choice, so the fix is mechanical. I should not restructure anything while I am here.

In this file, the character loop in `LineText` writes the newline/carriage-return substitution as a one-line if/else chain. The STX/ENQ check in `FrameReader::Feed` and the password/injected-error choice in `AnswerFrame` have the same problem. I will split each branch onto its own line. I will not add braces, because the formatter does not insert them, and braces would be a different kind of edit. An else with no braces binds the same way whether it shares a line or not, so the logic stays identical. In `Feed`, the comment about the program's ACK has to stay after the chain and before the `continue`.

The switches run the other way. In `TapeText`, the `kCut` and `kNothing` cases, and the `kWideLine` case that `kLine` falls through into, have short bodies that should join their labels. In `AnswerFrame`, `kCmdCut` and `default` collapse the same way. `kLine` has no body of its own, so it stays an empty label on its own line, and the fallthrough does not change. `kFeed` in `TapeText` keeps its braced block. The feed and line cases in `AnswerFrame` have more than one statement, so they stay multi-line. The `tail` computation in `WithFaults` is too long, so it wraps after the `=`.

The other sources need the same treatment. The receipt renderer's `XmlText` and `Receipt::Add` switches collapse, and its `const std::string &` parameters become `const std::string&`. The option parser's long if/else chain in `ParseOptions` unfolds, and two over-long lines there wrap. In the emulator test, the `kLine20` constant and the `RunSteps` table are re-indented, and the formatter splits a hex string literal. I need to check that split carefully. Adjacent string literals concatenate, so the bytes are the same only if the spacing inside the pieces is kept exactly as it was.

Because nothing may change in behaviour, the existing tests are the proof. The emulator test should still see the same replies and the same tape, including the cut line and the `␊`/`␍` substitutions in printed text, and it should pass without its expectations being edited. The one test edit is the reflow of its own source, and the split hex literal there must still decode to the same state reply. After that, a clean run of the formatter in check mode over the tree should report no differences.